The platform header that offers basic helpers (today's date, the current time, the program's path) also declares the gadgets' config-file path, the autostart folders, the lock folder and the local database server. Users of the basic helpers should not see these unrelated declarations.

Right now the header in namespace plataforma declares Hoje, Agora and ArquivoPrograma. Next to them sit CaminhoArquivoIni, DiretorioInicioAutomaticoGeral, DiretorioInicioAutomaticoUsuario, DiretorioLock and ServidorLocal. Every file that includes the header for a date or the program path also sees config, autostart, lock and database-host details. The same reorganisation touches other files: the desktop-area source drops its tray icon and its own X11 helpers and includes platform/x11.h, and the gadget frame header stops defining VERSAO_GADGET and NOME_GGT_VENDAS_HORA. So I am cutting this header down to the core helpers and not leaving those five declarations in place.

Before deleting anything I need to find every caller and every platform definition of the five functions. Each caller must either include the place they end up, or be removed if it no longer needs them. Their documented behaviour has to stay the same. The config file comes from $VANTREL_GADGETS_INI, else from $XDG_CONFIG_HOME/TempVUX/ConfigGadGet.Ini with ~/.config as the default. The autostart folders come from the first entry of $XDG_CONFIG_DIRS and from $XDG_CONFIG_HOME. The lock folder is $XDG_RUNTIME_DIR, else a per-user folder under /tmp. The server is $VANTREL_SERVIDOR_LOCAL, else "localhost". Tests should check each of these fallbacks, and a clean build should confirm that no file still relies on the old declarations.